Backups and restores are not crash-proof today. After a power loss, a backup can be listed as complete even though its copied files never reached the disk. A restore can come back with names in place but their contents missing. A restore that fails partway through a cookbook can leave the backup's record file next to the old index, or the reverse. The restore mark and the logs can also be lost or disagree with what really happened. I want a backup to count as whole only when it is durable. I want restored books to appear complete or not at all, so nobody's recipe data is silently corrupted.

Right now CopyBackupFile does the whole job with raw descriptors. It opens the source, adding O_NOFOLLOW when restoring, and checks with fstat that it is a regular file. It copies into target plus ".$$$" plus the pid through CopyDescriptor, which tries copy_file_range and falls back to read/write, then renames the temporary over the target. Nothing is ever synced. The rename makes a copy atomic against a failed write, but not against a lost machine. The journal can commit the rename before the data blocks, so a restored name ends up over missing bytes. In the same way, RunBackup removes the unfinished mark as soon as the sets report success. So a crash can leave a folder that IsBackup accepts while its files are empty.

For the backup direction I do not want an fsync per file, because a backup copies many files. All copies go to the same backup tree. One SyncFileSystemOf on running_ after the sets succeed covers the data and the new folders. That is also why CreateBackupFolders passes false to MakeFolder, so it probably skips a per-folder sync. If the sync fails, I log text 1052 with the path and treat the run as failed, so the unfinished mark stays. After the mark is removed, a SyncFolder on the backup folder makes that removal itself durable. Log lines go through AppendTextLines with AppendSync::kLog, so the log is durable together with the rest of the backup.

Restore needs a different shape. RestoreFolderFiles currently copies and renames each file in turn. So if a book's .idx fails after its .bok was restored, the user has the backup's records over the old index. I split the work into two phases. First, every file is copied to a temporary beside its place through CopyToTemporary, whose last argument I pass as false for restore. In CopyBackupFile I pass direction != 'R', so it probably governs following links, and I still need to check that it refuses links the way O_NOFOLLOW did. Any failure is recorded with RestoreFailed as before. If the failed name is a book file, its book goes into a broken list. Then a single sync of the program side's file system runs, skipped when nothing was copied. Only then are the renames done. A copy whose book is broken, or any copy when the sync failed, has its temporary removed and is reported as failed instead of renamed.

BookOfFile decides what counts as one book. It takes the extensions .BOK, .IDX and .INF in any case and names the book by the upper-cased stem, so "Foo.bok" and "FOO.IDX" go together. Every other file is restored on its own. Since the broken list is complete before any rename, the order in which ListFolder returns names does not matter. After all folders are restored, RestoreBackup syncs the data folder's file system once more, counting a failure against the data folder. The restore mark is only removed after that, and its own folder is synced so the removal persists.

The remaining descriptor code goes too. DeleteFolderTree and DeleteBackup switch to RemoveFile and RemoveFolder, and CreateBackupFolders switches to MakeFolder. I assume these call BeforeFileChange themselves, as the old inline code did, but I still need to confirm that in the platform layer. CopyDescriptor is then unused and goes. The new includes are file_ops for the helpers and charsets for UpperCaseAnsi.

Tests should pin down three things. First, a backup whose final sync fails keeps its unfinished mark and reports failure. Second, a restore where a book's .idx is unreadable in the backup leaves the old .bok, .idx and .inf untouched, while an unrelated file is still restored. Third, no ".$$$" temporaries remain after a failed sync or a broken book. A case-mixed pair like "a.BOK" and "A.idx" should be tested as one book, and a restore with no copyable files should succeed without the per-folder sync.